When the livestock area is 0 (a herd fed on supplements alone, or every resource grazed 0 months), the stocking labels for kg/ha, head/ha and production/ha keep the figures of an earlier state or another model. They should show that there is no figure.

Today `DerivarCarga` returns `std::nullopt` when `superficieGanadera` is 0. `mostrar` writes `lblCarga`, `lblExistencia` and `lblProduccion` only inside `if (d.PorHectarea)`, so with no area those labels are never touched. They go on showing old numbers beside the fresh `Marcados` figure. I could add an else branch in `mostrar` that blanks them. But then the empty optional would mean two things: "not derived yet" and "derived, with no area". I keep `PorHectarea` as the optional for "not filled before `DerivarCarga`". `DerivarCarga` then always returns a `CargaPorHectarea`, and a new `HayArea` flag stays false when the area is 0.

With a zero area the function returns before it reads anything from `Calculos`, and the header comment says so. The caller that assigns `PorHectarea` probably still compiles, since a value converts into the optional, but it needs a look. `mostrar` shows an em dash when `HayArea` is false. A test should switch from a nonzero area to 0 and check that all three labels become the dash. It should also check that `HayArea` is true and the quotients are right when the area is nonzero.